The purchase postings (goods received, purchase returns, supplier payments and creditor journals) are getting their own header events, but the shared database test fixture cannot check what they write. A test cannot compare a document's general-ledger rows account by account, cannot check that they balance, and cannot easily prove that a second post or a failed one changed nothing. It also has no ready chart of accounts or banks to post against. The control-account and numbering globals these postings use also carry over from one test to the next, so results depend on test order. The fixture needs to cover all of this.

Today the fixture gives tests `count` and `value` helpers and a way to add rows. Its teardown restores the dialogs and clears a handful of globals such as `gModule`, `gTransType`, `gTransTitle` and `gCurrencyCode`. That was enough while the tests only counted rows. The purchase events post against more global state: invoice and payment numbers, the creditor, cash-book, VAT, levy and purchase control accounts, and a ledger reference counter. The teardown leaves all of it set. So I reset `gInvoiceNo`, `gPaymentNo`, the five `gAcc*` accounts and `gLedgerRefNo` there, which stops one test's accounts or reference numbers from leaking into the next.

For checking the ledger, counting rows in RvGeneral says too little. The documented rules are about content: each row's side follows its sign, amounts land on the right accounts, REF_1 and currency are carried, and goods entered in module "IN" and payments balance within half a cent. I read the rows of one TRANSNO ordered by TRANSREC into a small row struct and compare them in order against an expected list. Account, side, reference and currency must match exactly, and the amount must be within 1e-9. I assert the row count first so the loop never reads past the end. By default the rows must sum to under 0.005 in absolute value. A flag turns that off, because not every document type is promised to balance, and a test for one of those still wants exact rows without a false failure.

To prove "nothing changed", whether after re-posting a posted header, cancelling an edit or a failed post, I want a whole-database snapshot rather than per-table checks that could miss a stray write. I build it from `data::sharedTables()`, so any table added later is covered without touching the tests. I render every row as text prefixed with its table name and sort the result, so row order does not matter. An exclusion list lets a test skip a table it expects to change. This needs `data/Schema.h`, plus `<cmath>` and `<string>` for `fabs` and `to_string` in the trace messages.

The postings also need a chart and banks to resolve accounts. I add a setup helper that sets the control accounts to 2100, 1200, 2200, 2300 and 5000. It adds a chart that has every account used except 9999, and four banks. B01 is a local bank on 1210. B02 points at 9999, which is not in the chart. B03 has no account. B04 is on 1210 in USD. The broken and foreign banks are there on purpose so tests can drive the error and currency paths.

Other test files are changing alongside. The till-sale tests gain fault-injection checks on ledger balance, and the sales tests gain the pending-document guard, which the purchase header events now share. I will leave those alone here, apart from making sure nothing I add clashes with names those fixtures define. The till-sale fixture probably has its own snapshot helper, which I should check.

The tests should pin down four things. The exact ordered ledger rows for each purchase document type must match, including zero rows when the net is 0. Posting a posted header again must leave the snapshot unchanged. A payment must write its cash-book and ledger rows exactly once, whatever module was left set. And a failing post must leave the snapshot exactly as it was before.